When a file manager quits while one of its threads sits in one of the plugin's dialogs (for example a login prompt nobody answers), unloading the plugin cannot finish cleanly. The dialog keeps running its own message loop on that thread, so the library's teardown has no way to end it, and the quit hangs or stalls. The wanted outcome: when the library goes away, every open dialog on any thread closes as if cancelled, and no new dialog opens afterwards. The file manager can then quit promptly.

Right now TDialogWindow::Run creates the window and disables the owner. It then spins its own GetMessageW loop until FClosing holds a result or WM_QUIT arrives. Nothing outside the dialog can end that loop. The renderer keeps no record of which dialogs are open, and dialogs can run on any thread the host calls us from. A worker listing a session blocks inside the login dialog indefinitely. When the host calls FreeLibrary and later ends the process, that thread is still inside our code, and the library's end has no handle on it.

What I need is a way for the library's end to reach every open dialog, whatever thread owns it, and tell it to stop. I also need to stop new dialogs from opening once that has happened. Otherwise a worker that was just about to show a prompt would open a fresh one after the sweep. I'll add CloseAll to the IDialogs interface and implement it in TWin32DialogRenderer. The teardown code that calls it still needs a look: the renderer's destructor or the DLL detach path is the likely place.

I considered calling DestroyWindow or EndDialog from the closing thread. Neither works, because a window can only be destroyed by the thread that owns it. The cleanup in Run (atom deletion, wiping secret text, restoring owner focus and enabled state) also has to run on the dialog's own thread. Posting a message is the cross-thread tool Win32 gives me. So I'll keep a process-wide list of open HWNDs under a std::mutex, plus a flag saying everything has been closed. CloseAll takes the lock, sets the flag and posts kAbortMessage (WM_APP + 2, next to kContinueMessage) to each window. Handle sets FAborted, and the loop condition becomes !FClosing && !FAborted. The existing cleanup then runs as usual, and Run returns std::nullopt, which callers already treat as cancelled.

Edge cases. Registration happens after Create succeeds but under the same lock that CloseAll holds. If the flag is already set, Run destroys the window it just made and returns nullopt, so no dialog slips in after the sweep. Deregistration must happen before DestroyWindow. Otherwise CloseAll could post to a handle that has already been freed and possibly reused. Erasing under the lock first closes that window of time. If an abort arrives just as the user presses OK, FClosing may also be set. I return nullopt whenever FAborted is true, so teardown wins and no half-finished result leaks out. A WM_QUIT seen in the same loop is still handed back through PostQuitMessage as before.

I must not hold the lock while calling into anything that pumps messages. CloseAll only posts, which doesn't block, so holding the lock across the loop is fine. Nested dialogs on one thread each register their own HWND, so each one gets its own abort.

For a test, the dll_unload tool gets a "busy" mode. It announces a main window through FsExecuteFileW with "MODE I", starts a worker that lists a session, and waits until an ArcavelDialog window exists. Then it calls FreeLibrary and reports how long that took. The test should pin down that the dialog actually opened, that FreeLibrary returns promptly rather than hanging, and that the process then exits cleanly with the worker ending its listing as cancelled.